When the serial device fails for good, for example because it is unplugged, hangs up or hits an I/O error that keeps recurring, the port still counts itself as open. It keeps the device held, the port-state lamp stays lit, and sending keeps failing until the user closes and reopens the port by hand. The port should notice the loss and close itself so the device is released. The application should be told on its own thread so it can update the lamp, and the next key or an explicit open should simply try again. Port failures should also name the device involved, so the user can tell which one failed.

At the moment TComPort::ComOpen works out a device name, keeps it only as a local, and builds ComPortEventThread with nothing but the OnRxFlag handler. Once open, the port stays open until someone calls ComClose. The event thread has no way to tell its owner that the device has died. EComPort also carries only a step and an errno, so a "no such device" or "busy" error cannot say which /dev node was meant.

My plan is to have the event thread take a bundle of callbacks, ComPortEvents, with the rx-flag handler and a device-failed callback. The failure fires on the event thread, but ComClose has to run on the owning thread. ComClose joins the event thread, and calling it from the handler is not allowed. So the callback only posts a queued call. I don't want TComPort to become a QObject, so it owns a plain QObject, created on the owning thread in the constructor, to serve as the invokeMethod context. Because the destructor closes the port, the event thread ends before that context is destroyed.

The awkward case is a stale notice. The device can fail, and then the user closes or closes-and-reopens the port before the queued call runs. A counter, m_session, bumped on every ComOpen of a closed port and captured by the callback, lets deviceLost ignore notices from earlier sessions, and it also returns early when m_thread is already null. Otherwise it calls ComClose and then OnDeviceLost, so the handler sees ComIsOpen() as false. I keep the resolved name in m_deviceName and expose it through DeviceName(). I attach it to EComPort failures raised by open and write through setDeviceName before rethrowing, and also to the EBADF thrown when writing on a closed port.

Other work follows from this. The form sets OnDeviceLost to turn the lamp off, and it needs a detail writer for port failures. The header comments should mention the device, and they should give EBUSY, not EACCES, for a device in use. Tests should pin down several things: after a simulated device failure the port ends up closed and OnDeviceLost runs once on the owning thread; a failure notice that arrives after a reopen leaves the new session open; and open and write errors carry the resolved device name.